Backups need two fixes. First, when I use Save As and pick an existing file, that file is overwritten with no copy kept. Before it is replaced, it should be backed up under its own name, with the contents it had. Second, password-protected files need care. A backup of such a file must stay enciphered and the restore list must not show its balance. Opening the backup must still work with the file's password, and saving afterwards must leave the file protected. A plain copy must never end up in the backup folder.

The backup feature already takes a copy before a save and offers a restore list. The existing tests cover a normal save, a failed copy and the cap on the number of copies. Two cases have no coverage: Save As onto a different file that already exists, and a file opened with a password. Both are where a copy is easiest to get wrong. In the first, the copy could be named after the current file or hold the wrong bytes. In the second, the copy could be written in plain form or the restore could break.

For Save As, the file about to be lost is the target, not the file that is open. So the copy has to be named after the target and hold the target's old bytes. In the test, the open budget stays at its own content and the other file holds something different. The dialog doubles answer the save dialog with the other path and say yes to the overwrite question. Afterwards the copies folder must contain exactly one entry, "other 2024-03-15 09-30-00.kv6", holding the other file's old bytes. The other file must now hold the open budget's bytes. Checking the whole folder listing, not just that one file exists, also catches a stray copy of the open file.

The dialog interface's saveFileDialog also takes a default name now. Every implementation and pass-through, such as WindowFirstDialogs, has to forward it. The test doubles probably need the same signature so this still builds. The new test answers the dialog with a fixed path, so it does not depend on what name is suggested.

For the protected file, the obvious approach would be to write the in-memory data out as a fresh copy. That would produce plain data, or would need the password a second time. Copying the file's bytes as they sit on disk keeps the copy exactly as enciphered as the original. That is what the test pins: the copy must equal the enciphered bytes read before the program started. The restore list cannot read a balance without the password, so that row shows the time and "зашифрован" instead. Opening the copy must use the password already given at login, which is why the balance comes back as 10 after opening it. Saving after the restore has to enciphere again: the file must not start with the plain "type=" header, and deciphered it must equal the original data.

Edge cases I want covered: the second save happens a minute later, so it makes a new copy and does not overwrite the first, and the first copy must still equal the enciphered bytes. No file anywhere in the copies folder may start with "type=", which covers any copy taken along the way. Exactly one dialog may appear over the whole run. This catches an extra password prompt or an error that would otherwise pass unnoticed.

The test builds its own setup: a ProgramFixture, a settings file with Last pointing at the budget and backup=1, and a real login through txtPass. The ordinary backup fixture opens a plain file, and I want the full path a user takes, from the splash screen through the restore dialog's cmdOpen.